Several engine tests build a single-colour picture and turn it into PNG bytes for RTF input, each repeating the same QImage, QBuffer and save boilerplate. One test file also keeps its own private encoding helper. Tests should share one way to do this, so they stay short and consistent.

Today the tagged-PDF tests and the RTF reader tests each create a QImage in Format_RGB32, fill it with a colour, open a QBuffer on a QByteArray and save it as "PNG". Only the size and colour differ. A picture-problem test file has its own anonymous-namespace `encoded(image, format)` that does the buffer-and-save part for any format. I'll move `encoded` into the shared engine test support header, next to `runTool`. Beside it goes `solidPng(size, colour)`, which builds on `encoded`. Plain inline copies or a local helper in each file would just move the repetition around.

Along with the header, the support source needs its QBuffer include. The header needs QByteArray, QColor, QImage and QSize. In the callers I drop the now-unused QBuffer includes. The RTF reader tests must include the support header and call through the `enginetest` namespace. The local `encoded` goes away so it doesn't clash with the shared one. The existing tests should still pass unchanged, since the bytes come out the same.